A device can create any number of tiny canvases, and place any number of them, because only total pixels are capped. Thousands of 1×1 canvases or placements grow memory and per-command bookkeeping without bound. The terminal should refuse new canvases and placements beyond a fixed count. Replacing an existing canvas, or re-placing one that is already on screen, must still work once the limit is reached.

Today canvasFits only checks the single-canvas pixel limit and the sum across canvases against kMaxTotalCanvasPixels. Nothing limits how many entries the canvas map holds, and placeCanvas always pushes a placement after removePlacements drops any earlier one for that id. Tiny canvases barely touch the pixel total, so the count is unbounded. I'll add count limits in the header next to kMaxTotalCanvasPixels and enforce the canvas one inside canvasFits: reject only when the id is not already present and the map is full. That way replacement stays allowed. Because createCanvas and storeCanvas both go through that check, createCanvas can fold its separate kMaxCanvasPixels test into the single canvasFits call, which already tests that. The storeCanvas comment needs updating too. For placements, the check goes after removePlacements. Re-placing an id already on screen frees its slot first, so it still succeeds and moves to the top.

The test should fill the canvases to the limit through storeCanvas and show that a new id is refused while resizing an existing one works. It should then fill the placements to the limit and show that an extra one is dropped, so the size stays at the limit and the last entry is unchanged. Finally, re-placing an existing id should put it last with its new row.